On the billing page of the sales-parameters detail, the property grid (DBVerticalGrid_Faturamento) and the sub-page tabs below it (PageControl4) share the sheet's height. On a short screen the layout squeezes the grid until only a few rows show, and its categories become hard to read or reach. The grid should keep a usable minimum height. When the window is too short for the grid and the sub-pages together, the whole page should scroll vertically instead of compressing the grid. The page should look the same as before when there is enough room.

Right now the constructor puts a QVBoxLayout straight on the sheet (folha). It builds FaturamentoGrade with folha as its parent and adds the grid with stretch 1, then PageControl4 below it, also a child of folha. Nothing sets a minimum height on the grid. When the sheet is short, the layout takes the space from the grid first, so the grid shrinks to almost nothing while the tabs keep their height.

My fix is to make the page scrollable and give the grid a floor. I put a frameless QScrollArea, named scrFaturamento, on the sheet, inside a zero-margin layout, and build the old column inside its content widget. I get that widget from framework::CriaConteudoRolavel, the helper the framework already has for scroll content. It probably sets widgetResizable and the size policies the way the other scrollable forms do, which I should confirm. The grid and PageControl4 are then parented to that content widget instead of folha. The grid gets a fixed minimum height of 230 (kAlturaMinimaGrade). I could have shrunk the tabs or put a splitter between the two, but a splitter adds a handle the user must drag. Scrolling keeps both parts whole, and on a tall screen the stretch of 1 still gives the grid the spare room. Any code that reaches widgets through folha's direct children would break with the new nesting, so I need to check for that.

The screenshot renderer should now focus rows further down the grid, such as CODIGO_ESPECIE_MEIA_NOTA and CONSISTE_EXPED_PESO_LIQUIDO, and capture them. That shows scrolling and focusing still reach them. A test should check that the grid never drops below its minimum height on a short sheet. It should also check that the scroll area gives a vertical scroll when the content is taller than the sheet, and that PageControl4 and its sub-pages still work inside the scroll content.